The width routines for constant-wavelength and time-of-flight peaks always build the full set of per-slot derivative arrays alongside the widths themselves. Several callers, such as the reflection list's width evaluation and the pattern pass's chain points, use only the values (H, eta, sigma2, shift and so on) and throw the slopes away. That wastes time zeroing and filling arrays on paths that never refine. We want a way to get the width values alone, with results identical to what the full routines give. Callers that need derivatives should keep their current behaviour.

Today ConstantWavelengthWidth and TimeOfFlightWidth each return one struct that carries the scalar results and also several WidthSlots arrays: dHG, dHL, dHR, dH, dEta and dShift for the angle case, and dSigma2, dGamma, dH, dEta and dShift for flight. Every call zeroes those arrays through their default initialisers. It then fills the local dHG2 and dHR2, runs AddStrain and AddSize, and in the combined pseudo-Voigt branch does four AddScaled passes. The reflection-list code in the float path and PatternPass::TimeOfFlightChainPoint and AngleChainPoint in the double path read only status, H, eta, sigma2, gamma, d, sinTheta, shift and similar fields. For them all of that slot work is wasted.

My plan is to split each result struct in the header. ConstantWavelengthWidthValues and TimeOfFlightWidthValues hold the scalar fields. ConstantWavelengthWidths and TimeOfFlightWidths derive from them and add only the slope arrays. Because the full struct inherits the values, AngleShape can take the values type, and one signature serves both kinds of caller.

I could write a second, slope-free copy of each routine, but then the two copies could drift apart. Those formulas carry subtle branches: the second-wavelength U/V/W slots, the split pseudo-Voigt low/high-angle switch by asin and offset, and the HL clamp to 1e-6. I would rather keep one body, templated on the output type, and derive a constexpr bool slopes from std::is_same_v. Every derivative statement goes behind if constexpr (slopes). The value-only instantiation then never names the slope members, which its struct does not have, so it compiles. The bodies become AngleWidths and FlightWidths in the anonymous namespace. The public ConstantWavelengthWidth, ConstantWavelengthWidthOnly, TimeOfFlightWidth and TimeOfFlightWidthOnly become thin forwarders, and the explicit-instantiation macro gains the two Only entries for float and double.

A few details need care. dHG2 and dHR2 are locals that are now only zeroed inside the slopes branch, so I declare them without an initialiser, mark them [[maybe_unused]] and assign {} under the guard. In the HL < 0 case the old code left dHL untouched and filled it only otherwise, and turning that else into else if constexpr keeps the same meaning. In the time-of-flight routine I move the dSigma2 and dGamma filling below the gamma value computation so they sit in one guarded block. That is only a reorder, because neither value depends on the slopes. Early returns on kBraggAngle or kGaussianNotPositive behave the same in both forms. The values' default member initialisers still apply, so the fields an early return leaves unset keep their defaults. I also need to add the type_traits include.

The callers that change are the reflection-list width evaluation and the two PatternPass chain-point functions. They switch to the Only variants and the values types. Anything else that reads slope members still calls the full routine, and derived-to-base binding keeps passing a full struct to AngleShape working. Other users of the old struct names probably still compile unchanged, but a search for code that aggregate-initialises these structs is worth doing, because the base class changes how braces initialise them.

For tests, I want to assert that for both float and double, each profile code (including split and combined pseudo-Voigt, on both sides of the 90-degree switch), second-wavelength instruments and a negative-HL case, the Only result matches the full result field for field, status included. I also want one case where the full routine's slope arrays are checked against the existing expected derivatives, so that the guards have not dropped a term.